When I calibrate on the 2D map, only the F2 axis moves. The cross-hair marks a point on both axes, yet I can enter just one frequency, and F1 keeps its old referencing. I have to fix F1 by some other route or live with a wrong scale. On the map, calibrating should ask for both values: F2 first, then F1, with the F1 entry pre-filled with the cross-hair's current F1 reading. Both axes should then shift so the cross-hair reads what I typed. Cancelling either entry should leave both axes untouched. Ordinary 1D calibration should work as it does now.

Today `calibrate` asks one question, titled "Calibrate" with the label "Enter freq in Hz or ppm:". It passes the single parsed value to `calibrate_to`. That function converts ppm to Hz through `F2Data.SF`, works out the measured position (a peak search near `Cursor2Hz` when interpolation is on and no `RR` matrix is present), and shifts `F2LeftHz` and the plot extents by the difference. F1 is never touched, so on the map (`ProgramMode == 1 && Display2D == 1`) half of the cross-hair's information is thrown away.

I will keep the 1D path exactly as it is. On the map I will ask twice, titled "Calibrate F2" and "Calibrate F1". The F1 prompt is offered the cross-hair's own F1 value, `F1Cursor2Hz` in Hz or divided by `F1Data.SF` in ppm, printed with three decimals. Pressing OK alone therefore leaves F1 in place, which matters for someone who only cares about F2. Both answers must be collected before anything moves. A cancel or unparsable entry on the second prompt then returns 0 with F2 still where it was, so no axis is left half-calibrated. `calibrate_to` gains an optional F1 value and rejects a non-finite one on the map. I will not write a second copy of the F2 shifting code for F1. Instead I will factor out one helper that does the shift for either axis, taking the axis's data and proc records, left-edge and plot extents. The helper moves the left edge, sets the plot to the whole width (`SW × SFO1`), and sets `OFFSET` from the left edge over the proc SF. It also recomputes SF centred on SFO1, because on reopening the left end is rebuilt from SF, and with the old SF the axis would drift by `SW × (SFO1 − SF) / 2`. Afterwards both cursor readings should equal the typed values.

There are a few edge cases to handle. `OFFSET` has to be computed before SF is rewritten. For F1 the measured position is simply `F1Cursor2Hz`, with no peak search. The existing rule that a 2D calibration writes `2D_par` only with auto-save must still hold.

The test should cover Hz and ppm on the map with a fixture whose F1 SF is 125, SW is 2 and the left edge is 300. It pins the new `F1LeftHz` as 300 plus the wanted value minus 200. It also pins the plot extents, `F1Proc.OFFSET`, the recentred `F1Data.SF`, both cursor readings, the exact prompt texts including the offered "200.000" or "1.600", and that `2D_par` does not appear. A separate case cancels the F1 prompt and checks that `F2LeftHz` stays at 100 and `F1LeftHz` at 300, with a return of 0.